Extraction is slower than it needs to be when the progress window is shown. On some systems, repainting the current path and the two bars on every change costs more than the copying itself, and nobody can read hundreds of paths a second. The window should still show the current path and progress, refreshed about as often as the bars are now. Separately, each extracted file is opened a second time after it is closed just to set its last-write time. If that reopen fails, the time is silently lost. The stamp should be applied reliably and without reopening the file.

Today ShowChunkProgress limits bar updates to one every kBarIntervalMs, plus one at a file's last chunk. Each PBM_SETPOS repaints its bar at once, though. The file-name control is probably set per file elsewhere and repaints whenever its text changes. With many small files, those repaints dominate. After the inflate, ExtractEntry closes the output file. If the result is 0, SetLastWriteTime reopens the path with CreateFileA, using share mode 0 and OPEN_EXISTING, sets the last-write time, and closes it. If that open fails, for instance because something else has the file open, the function simply returns and the stamp is lost without any error.

For painting, I don't want to throttle the text and position updates themselves. The controls should keep receiving every value so they always hold the current state. I only want to stop them from painting between frames. The progress window gains two calls for this. CopyProgressHold sends WM_SETREDRAW FALSE to the name control and both bars. CopyProgressShowFrame turns redraw back on, forces a RedrawWindow with RDW_UPDATENOW, and turns it off again. Both calls check that the window is the open one, and the frame call also checks that the window is held. ExtractPayload holds the window right after opening it in full mode. Throttling the path updates at the call site instead would leave the label stale after a burst of files. Holding the painting keeps the state correct and makes the paint cost fixed per frame.

In ShowChunkProgress I split the condition in two. The existing `last || frame` test still decides when positions are pushed. Then `frame` alone, which is true on the first update or after the interval, paints a frame and advances lastTick and updated. So a last-chunk position is stored but painted only at the next frame. The frame that follows in time will carry it. I should check what happens at the very end: the final positions may never be painted before CloseCopyProgress destroys the window. That is probably harmless, but it needs a look. CloseCopyProgress must clear g_held so that a later window doesn't start out thinking it is held.

For the stamp, I set the time through the handle the file was written with. StampOpenFile first calls fflush on the FILE*, so the CRT buffer reaches the OS before the time is set. That way the later fclose writes nothing that would move the time again. It then gets the handle via _get_osfhandle and _fileno, which needs io.h. A failed fflush means the file's tail wasn't written, so it counts as failure, just as a failed fclose already does. An invalid handle is treated as "no stamp, not an error", which matches the old silent behaviour. Stamping runs only when the inflate result is 0, and it must happen before fclose, which still sets the result to 1 if it fails.

This also removes the second open and its failure mode, and the separate SetLastWriteTime step after the buffers are freed. outputPath is no longer needed for stamping. Quick mode, which has no window, is unaffected: context.window stays null, and the window checks return early.

Tests should pin down three things. First, extracted files carry the payload's last-write time. Second, a flush failure makes the entry return 1. Third, in full mode the controls still end up with the correct path and positions while painting happens at most once per interval.